While dragging a note on the piano roll (its key, its start, or its end), there is no way to back out. Pressing Escape mid-drag should cancel the drag and leave the note exactly as it was, with no take recorded. Today the only way out is to drop the note somewhere.

RollNoteEdits is an event filter on the note view. Today each mouse move writes the dragged note into the editor through SetNote, and MouseRelease writes the shown note again before deciding whether the start, key or length really changed and making a take. Because every move changes the note itself, there is nothing to fall back to if the user wants to abandon the drag. The key handler only knows Delete and Backspace.

My plan is to have the editor hold the drag as a preview. DragNote carries the shown note and the raw length, and EndDrag drops the preview. With that, release just ends the preview and commits through the existing take path. Escape, only while press_ is set, resets press_, ends the preview and consumes the key. A test should check that Escape mid-drag leaves the note and the take list unchanged, and that a later release does nothing. I also want to update the header comment to mention Escape.